Several test programs each define their own throwaway dialog service. It answers every Yes/No question with Yes, every other message with OK, and cancels every file, colour and font dialog. The copies are identical and drift apart only in name. I want one shared version that every test program uses, so a change to the dialog interface needs updating in only one place.

This test driver defines `OkDialogs` in its anonymous namespace, and another test driver defines `YesDialogs` with the same body. Both implement `DialogService`. `Message` returns `MsgAnswer::Yes` for `MsgButtons::YesNo` and `MsgAnswer::Ok` otherwise. `ChooseFile`, `ChooseColor` and `ChooseFont` return empty optionals, and `SetWaitCursor` does nothing. Duplicating this means every new override or signature change to `DialogService` has to be copied into each driver. I'd rather have one class, `test::YesDialogs`, in a shared test-support header under tests/support/core. Both drivers would include that header instead of `platform/DialogService.h`. I'm keeping the existing name "YesDialogs" because it describes the behaviour better than "OkDialogs".

Inside `main` the only change is the type of `dialogs`. The clock, profile and waiter setup stays as it is, so the drivers should behave exactly as before. The shared class has to keep the YesNo-to-Yes rule exactly. I should also check whether other test files carry their own copy, and probably fold those in too. The header needs its own includes for `<optional>`, `<string>` and `<cstdint>`. There is no new behaviour to test. Building and running both drivers unchanged is the check.